Transforming many documents with the same stylesheet document recompiles the stylesheet on every call to transformNode. The digest runs one site stylesheet over many sites, so each site pays the full compile again. I want a stylesheet document compiled once and reused for every later transform. An edit to the stylesheet's tree must still take effect on the next transform. The error text must stay exactly as it is today, including when a stylesheet is invalid. The caller's stylesheet document must stay unchanged. This matters because compile time grows with the number of sites.

Today `TransformOnThisThread` takes the raw stylesheet tree and handles everything itself on each call. It checks that the tree has a root element, then makes a deep copy with `xmlCopyDoc`, because libxslt takes over the tree it is given and edits it. It compiles that copy with `xsltParseStylesheetDoc`, throws if compiling fails or if `style->errors > 0`, and only then builds the transform context and applies the stylesheet. The compiled stylesheet belongs to a unique_ptr and is freed when the call returns. So nothing survives between transforms, and the copy and the parse are repeated for every source document.

My plan is to keep the compiled result with the stylesheet's `DocumentState`, next to the tree it came from. `TransformTree` and `TransformOnThisThread` will take the `DocumentState&` instead of the bare `xmlDocPtr`, and `XmlDocument::transformNode` will pass the state. A global cache keyed on the document pointer would also work, but then I would have to tie its lifetime to the tree by hand. Keeping the cache on the state means it dies with the tree and follows the same rule the tree already follows: one thread at a time. I do not want to compile eagerly at load, because most documents are never used as stylesheets.

I will move the compile step into its own function that returns a small owning object. It holds the libxslt stylesheet, which is null when compiling failed, and its destructor calls `xsltFreeStylesheet`. It also keeps the text of the failure and whatever messages the engine reported while compiling. I want to cache failures too. A bad stylesheet then fails the same way for every site without being parsed again, and the exception carries the same `EngineText` wording as before. In the `style->errors > 0` case the unique_ptr is never released, so the half-built stylesheet is still freed.

The messages matter for the wording of later errors. Today one `ErrorCapture` covers both the compile and the transform, so a "The transform failed" message can include warnings from compiling. To keep that, the transform's capture will start with the cached compile messages appended. The empty-tree check stays in front of the cache, so an empty stylesheet is never compiled and never cached, and it throws the same text as now. Since compiled stylesheets now outlive a single call, I will also call `xsltInit` in `InitialiseEngine`. That probably makes libxslt's global setup happen once, up front, rather than lazily inside whichever compile or transform happens to run first.

The cache must be dropped whenever the tree changes. I will give `DocumentState` a `changed()` method that resets the cache, and call it from `XmlNode::setValue` and `XmlNamedNodeMap::setNamedItem`. Every other path that edits or replaces the tree still needs a look: loading new content, appending or removing children, setting text. Any edit path I miss will make a transform silently use the old compiled stylesheet. Headers also need to change: the new struct is declared in the internal header with a forward declaration of `_xsltStylesheet`, and the `TransformTree` signature changes there.

Tests should show several things. Two transforms with the same stylesheet give identical output. Changing an attribute in the stylesheet between two transforms changes the output of the second one. An invalid stylesheet raises the same message on the first and the second try. A stylesheet that compiles with warnings and then fails at run time still reports those warnings. The stylesheet document's `xml()` is unchanged after any number of transforms. An empty stylesheet still raises its own message.